A layout can be saved with a fallback folder name, or a literal folder segment, longer than any disk allows for one name. Nobody notices until the layout is applied, and then every move into that folder fails, file by file. Saving such a layout should be refused, with a message that says the name is too long and gives the limit.

Today validate_layout only checks that the fallback and each literal segment survive check_folder_name, meaning they don't clean to nothing. A cleaned name can still be far longer than the most a Linux file system accepts for one name (NAME_MAX, 255 bytes), and such a layout passes validation. I'll add a shared constant kMaxFolderNameBytes in the header and compare the cleaned name's size in bytes against it. I use the cleaned string rather than the raw value because that is what becomes the folder. The check goes right after the emptiness check for both the fallback and each literal segment. Each error names the cleaned value and the limit. Field and extension segments stay unchecked, because their values come from each file.

Long values from fields can't be rejected at save time. So the plan worker needs its own check that marks only the affected rows "name too long", and the header comment needs updating to match. Tests should cover a 255-byte literal that passes, a 256-byte one that is rejected, the same pair for the fallback, and multibyte characters, which count by bytes and not by characters.